Three test suites each carry their own copy of the code that starts one of the command-line tools (castora-ftp, castora-encode, castora-soap), waits for it and collects its exit status and output. The copies have drifted apart. Two kill a tool that hangs and report -1, while the soap one only records a test failure. They decode output differently. Some keep standard output as lines, others as whole text together with standard error. The suites should share one way to run a tool, so they behave alike and the next tool test does not start another copy.

The FTP tool test defines its own ToolRun holding exitCode and lines. Its RunTool starts CASTORA_BIN_DIR/castora-ftp and waits 60000 ms. On timeout it kills the process and returns -1 with no lines. Otherwise it takes the exit code only on a normal exit and splits standard output, decoded with fromLocal8Bit, on newlines while skipping empty parts. The encode test does the same but decodes with fromUtf8. The soap test keeps status, out and err, waits 20000 ms and only EXPECTs that the wait finished. The three copies differ by accident, not by design.

I'll add a shared helper in tests/support/tool_run.h, namespace test_support. RunTool takes the tool's base name, the arguments and an optional timeout, and returns a ToolRun. The helper builds the path under CASTORA_BIN_DIR itself, so callers pass only "castora-ftp" and the like. ToolRun has to cover every caller. So it keeps exitCode (renamed from status for soap), raw out and err, and a Lines() accessor that splits out the way the old lines field did. I prefer computing lines on request over storing both out and lines, because then the two can't disagree. I also prefer one result type over a separate struct per test, which would be the same drift again. Each file keeps a thin local RunTool or RunCli wrapper, so the call sites stay nearly the same. Only the type name changes, and field access becomes Lines() or exitCode.

There are edge cases. Output should probably be decoded as UTF-8 everywhere; the FTP output is only digits, so fromLocal8Bit never mattered there. A timeout has to kill the process and leave exitCode at -1, which the soap tool did not do. Soap keeps its 20000 ms limit through the extra argument. The build files probably need the new header and its source added to each test target. The existing assertions should pin down the result: the FTP progress lines are strictly rising and end in "100", the encode notify sequences and exit codes 0, 1 and 2 hold, and soap returns codes 7, 8 and 64 with the expected stderr text.